Building the WSQ Huffman symbol lookup tables costs more than it should. For the 12-bit peek table and for each of the 1- to 8-bit tables, the builder takes every possible bit string and replays the canonical decode one bit at a time. The two loops are near copies of each other. Table construction happens for each Huffman table that is decoded, so this cost adds up. The tables should come out exactly as they do today, entry for entry, agreeing with the bit-by-bit reader, but be built with far less work and without the duplicated logic.

Today `build_symbol_lookup` fills `peek_length`/`peek_symbol` by looping over all 4096 values of `v`. For each one it rebuilds `code` bit by bit and stops at the first `len` where `code <= maxcode[len]`. It then stores `len` and `huffvalues[index]` only when `index` lies in `[0, MAX_HUFFCOUNTS_WSQ]`. The same nested walk runs again for each `bits` from 1 to 8 to fill `length[bits]` and `symbol[bits]`. The `limit` array computed first already uses the key fact: with canonical codes, the first `len` bits of a value are at most `maxcode[len]` exactly when the value is below `(maxcode[len] + 1) << (bits - len)`.

That fact removes the per-bit walk. A value stops at `len` when it is under that length's bound and not under any shorter length's bound. So the values that stop at each length form one contiguous run, starting at the running maximum of the earlier bounds and ending at this length's bound. I plan to write one helper that takes a table pair and a width. It walks the lengths once, fills each run directly, and works out the symbol index from `v >> (bits - len)`. Both the 12-bit table and the eight small ones can call it, which also removes the duplication. I'm keeping the `limit` computation as it is.

Edge cases. A length with no codes probably has `maxcode` of -1, which gives a bound of 0 or below. So the running maximum has to be clamped at 0, and the run for that length is empty. A bound can exceed the table size, so it is capped at `1 << bits`. I do the arithmetic in `long` so the shift cannot overflow. Once the running maximum reaches the table size, every value has stopped and the loop can end early. Values that stop at no length up to `bits` stay 0, meaning more bits are needed. So do values whose index falls outside the range, meaning the reader fails. Both match the current behaviour. I write the reasoning for the bounds into a comment, because the equivalence is not obvious from the loop itself.

Nothing outside this function should need to change, since the table layout and meaning stay the same. Callers such as `code_within_bits_left` and the decoder probably read only the stored entries. The test file needs `<algorithm>` for what it uses.

The test should not compare against the old builder. It should compare every table entry against `decode_symbol_wsq` reading the same bits from a real stream, with 0xFF bytes stuffed. Where an entry is nonzero, the symbol and the number of bits consumed must match. Where it is zero, the reader must either fail or consume more bits than the table width. For the small tables, I reach the right bit position by skipping `8 - b` bits first. Running this over several count tables will cover the tricky bounds: an incomplete code, codes up to 16 bits, and a two-code table that includes the all-ones code.